When the connection to the X display is lost, the player ends at once with one line on stderr, but the reader's place is not kept. Closing the window normally keeps the bookmark, so losing the display should keep it too, before the program ends. A dropped connection found while writing should also be reported this way, not end the program silently.

OnXIoError writes its one line and ends the program at once. Nothing runs on the way out, so the bookmark that an ordinary window close would save is lost. There is a second gap as well. If the server drops the connection while Xlib is writing, the process gets SIGPIPE and dies silently before the handler runs. I ignore SIGPIPE inside the once-only installation in GuardWindowSystem. The failed write then reaches OnXIoError like a failed read.

Before its message, the handler calls a hook on Application, OnDisplayLost, which the reader sets while a story is open. The hook has to be cleared when the story goes away, so the handler never calls into something freed. The call is wrapped in catch-all, because nothing can be recovered at that point. A static flag stops it running twice if the handler is entered again. The stderr line comes last, after anything the hook itself prints. The header comment needs updating to match. The test should advance the reading, call OnDisplayLost directly, check that the bookmark file exists, check that the hook is cleared once the form is deleted, and check that continuing reopens at the same text.